When a recording's sample area ends partway through a record, playback just stops. It looks like a clean end of the recording, and nobody is told that the last record was truncated. Readers should be able to tell this case apart from a sample area that ends between records. They should stop with a message that names the record and the byte where the sample area ends, and the truncation should be logged.

Right now HandleRead checks whether the stream position has reached the end of the sample area, or whether the reader is already damaged or exhausted. In any of those cases it calls exhausted() and breaks. At that point FCutter may still hold part of a record: bytes that were read in but never made up a whole record. Nothing looks at them, so TRecordReader::Next sees a plain exhausted state and stops with an empty reason. The truncated tail is dropped silently.

My plan is to record how many bytes are left in the cutter at the moment the end is reached. I only do this when the reader is neither damaged nor already exhausted, because those paths have their own explanations. I put the count in an atomic FCutShort and log it in CutShortAtEnd. It has to be set before exhausted() so that a host which sees Exhausted also sees CutShort. Next can then stop with "runs past the end of the sample area at byte …". A count of bytes is better than a bool because it is also useful in the log line. FCutShort must go back to zero wherever FDamaged is cleared, which means in HandleOpen, HandleSeek and HandleReset, or a stale value would survive a seek. A test should cut a recording partway through its last record and check the stop message. It should also check that a recording which ends exactly on a record boundary still stops with an empty reason, and that a seek clears the flag.